On the TEngel form, button 11 does nothing when clicked, so users have no way to get from this form to the diagnosis dialog. Clicking it should open the diagnosis dialog, modally and ready for use, as the rest of the workflow expects.

At present the constructor wires only button(10), which closes the form through Button10Click. Button 11 is probably created by the form but never connected, which is why clicking it has no effect. The fix is a handler, declared in the header next to Button10Click and connected the same way, that constructs a TDiag with the shared Engine, the Services and this form as parent, then runs it with exec(). That means including the TDiag header.

Before the dialog opens, it probably needs some engine state to start in a known configuration. I would set diagnosis.diagnosisLeft to false, session.mode to 2 and session.selectedProtocolRow to 1, though TDiag's setup still needs a look to confirm it reads these fields. Running it modally keeps TEngel from being used while the diagnosis is in progress. A test should click button 11, check that those three fields hold the expected values, and check that a TDiag is opened with this form as its parent.